Every control type today needs its own constructor to take extra data: the date picker takes an initial date and the label takes a colour. So the form has to know each concrete kind in order to build it. Controls should get everything they need from their layout row alone, so they can all be constructed the same way. Their window handling should also fit the shared window-object base.

Right now TDatePicker has a constructor taking TForm, ControlDesc, Bounds and a TDateTime. It stores that date in initial_, and CreateWnd splits it into a day and a time of day for WriteValue. This forces whoever constructs it to pull the date out of the description and pass it separately, which is a question of which kind a control is. That is exactly what the new TControl header comment says should not happen. The layout row already carries the date as Desc().dateValue. So I can drop the constructor and the member, inherit TControl's constructor, and read Desc().dateValue inside CreateWnd. The date is only needed at window creation, so nothing is lost by not caching it. I also add a kKind constant naming ControlKind::DatePicker, presumably so the form can pair a slot with its kind generically.

TControl now derives from TWindowObject, and its message hook is named HandleMessage rather than WndProc. So the date picker's override is renamed, still delegating to KeyboardProc. TLabel and TButton get the same treatment elsewhere. The splitting of the value is unchanged: trunc gives the day and the absolute remainder gives the time, which still matters for negative serials. A test should build a date picker from a description with a known dateValue, including a fractional and a negative one, and check that Value() reads it back after creation.